When the game is started with little memory, for example under a tight address-space limit, the start can end in an uncaught exception ("terminate called …") instead of failing cleanly. Every other refused start fails with exit code 1 and one line on standard error beginning "tarvokin: " that gives the cause. Running out of memory during the start should behave the same way, with a single line saying it ran out of memory and while doing what. There should be a test that holds this on any machine, even though the point where memory runs out differs between machines.

The Surroundings tests already start the program in altered conditions through `Surroundings::launched`, which takes an environment name and a value. `LAUNCH_ADDRESS_SPACE` is probably how the launcher caps the address space, so I can drive a limit through it without a new mechanism. The program itself probably needs to catch allocation failure during its start and print a line of the form "tarvokin: out of memory while …". That code still needs a look. The test I write here is what pins the behaviour down.

The catch is that I can't choose a fixed limit. How much address space the start needs depends on the machine's libraries. Too small a limit and the dynamic loader fails before any of our code runs. Too large and the program simply plays. So I search. I go upward from 8 MiB in steps of 2 MiB until the first limit at which the program shows the title, is closed, and exits 0. I give up with a failure past 512 MiB. Then I sweep the 8 MiB just below that limit in steps of 256 KiB, which is where the start runs out partway through. Since the first limit tried is 8 MiB, `plays - 8 * MIB` never underflows. I print one row per limit with the exit code and the last stderr line, so a failure on some machine can be diagnosed.

What each run may do is chosen with the loader in mind. Below the band the loader's own failure exits with whatever code it uses. So I don't demand exit code 1 everywhere. Every run must be free of "terminate called". Any run that exits 1 must end its stderr on a line starting with "tarvokin: ". At least one run must exit 1 with exactly one stderr line beginning "tarvokin: out of memory while ". Without that last check the test could pass by never reaching our own code. To get the last line I need a small helper that ignores a trailing newline and copes with a single line. Every run must also finish within `EXIT_TIMEOUT`, so a hang counts as a failure, not a pass.

A run counts as played only if a window with the game's `_NET_WM_PID` appears and its screenshot shows the title. After that I request a close and wait for the exit. If the process ends first, I just take its code and its error output.

`windowOf` needs one fix first. A start that is refused may map a window and destroy it while I am still walking the window tree and reading properties. Xlib's default error handler would then kill the test process on the BadWindow. That kind of disappearance is expected here, so I install a handler that ignores the error, which makes `windowOf` return 0 as before. The existing Surroundings cases benefit from this too.

Under AddressSanitizer the shadow memory reserves far more address space than any of these limits. Every run would fail in the loader, so I skip the test in that build rather than let it report nonsense.